After the parser reports nesting too deep (E1003), three places (parseProgram, parseExpression and parseType) each repeat the same steps to reset depth and jump to the end of input. The copies can drift apart. I want one shared, documented recovery step, with the parser's behaviour unchanged.

Right now reportTooDeep reports E1003 and throws NestingTooDeep. Each public entry catches it and then does the same two things by hand: it sets depth_ back to zero and moves current_ to tokens_.size() - 1, which is probably the EndOfFile token. parseProgram then breaks out of its loop. parseExpression returns nullptr, and parseType returns "unknown". The reason lives only in a comment in parseProgram: whatever follows is just as deep, so the parser stops. If one copy changes, say to reset more state, the other entries would quietly behave differently.

I'll pull those two assignments into a private member next to reportTooDeep. I'll move the reasoning into its header comment, and have all three catch handlers call it. Each entry keeps its own fallback value and its break, since those differ from one entry to another. A generic exception still gets its own depth_ reset and goes to the synchronize path, so that handling stays separate. Tests should pin three things. A deeply nested program reports E1003 only once. Nothing after that point is parsed. The expression and type entries still return nullptr and "unknown".